Native and syscall registration stores every entry in an ordered map, which costs a separate allocation per number, and the natives registry also keeps a second list that is rebuilt whenever its size falls behind. I want both registries kept more compactly, while behaving exactly as they do now. A native must be found by number whatever order its family is registered in. A number declared twice must keep its first declaration and its first handler. The listing of declared natives must stay in ascending order of number. That behaviour needs a test that holds it in place.

Today `declarationsByNumber()` is a `std::map<int32_t, const NativeDeclaration*>`. `declaredNatives()` copies it into a separate `declarationList()` vector whenever the two sizes differ, and `registerNatives` clears that list on every new entry. For each declaration, `registerNatives` first asks `isSyscallRegistered`, then calls `registerSyscall` anyway, and that call quietly returns if the number is already taken. The syscall side is also a `std::map<int, Registration>`, whose entries hold the handler and an index into `resolvedHandlers()`. So two map lookups happen per native, every entry is its own node, and the listing is a copy of a structure we already have.

I'll replace both maps with vectors sorted by number. The families declare in ascending order, so a registration nearly always lands past the current last element. A check against `back()` can return `end()` at once, and otherwise `std::lower_bound` finds the first entry not below the number. That same position answers the lookup and serves as the insertion point.

I'm not using a hash map. It would still allocate per entry, and it would lose the ordering that `declaredNatives()` has to provide. Once the declaration vector is kept sorted, `declaredNatives()` can return it directly and the separate list goes away. `Registration` no longer needs to carry the handler, because the index into `resolvedHandlers()` already leads to it; it carries its number instead so the vector can be searched.

`registerSyscall` will report whether it registered anything. `registerNatives` then adds the declaration only when the syscall was newly registered, which drops the separate existence check. It also ties "first declaration wins" to "first handler wins", so the two can't drift apart. Callers of `registerSyscall` elsewhere probably ignore a return value, but its declaration in the header needs updating to match.

The edge cases are the ones the map used to hide:
- A family registered after one with higher numbers, which forces an insert into the middle.
- A duplicate number coming from a later family.
- A number that falls between registered ones, which must come back null rather than pointing at its neighbour.

The test should register a "later" family before an "earlier" one, interleaving numbers and repeating one of them. It then checks:
- `nativeDeclaration`, `nativeName` and `lookupSyscall` for each expected number, with the duplicate still resolving to the first family's entry and handler.
- That a gap number comes back null.
- That `registeredNumbersOf` returns the numbers in order.
- That the family's slice of `declaredNatives()` matches the expected pointers in order.
- That the whole listing is strictly ascending.

Checking `lookupSyscall` means the test also needs the syscall table header included.